When a robot's next line record holds no usable racing lines, i.e. every line in it has no points, line selection fails and the robot gets no line. Since it stays at that record, it never recovers. Robots should skip such empty stretches and pick from the next record that has lines, so one gap in the line store doesn't strand them.

Right now pick_line maps robot.next_record through line_record to a record index and bails with -1 if the index is out of range. It then checks whether any line in that record has points and returns -1 if none do. Nothing moves next_record forward on that path, so every later call probably lands on the same empty record and fails again. The robot is stuck for good.

I want to walk forward from k instead. For each k I map it through line_record, keep the same range check, and stop at the first record whose lines contain points. I'm assuming line_record wraps or clamps larger k; that needs a look. To avoid an endless loop when every record is empty, I cap the attempts at store.records.size() and return -1 after that. I leave robot.next_record alone here, since advancing it is probably handled elsewhere. Tests should cover one empty record followed by a populated one (the populated one is picked), and a store where every record is empty (returns -1 and doesn't hang).